The command-line tests for dumping and building programme files pass plain C string literals wherever a QString is expected: as JSON keys, as expected key lists and as command-line arguments. That works only while Qt is allowed to convert ASCII char pointers to QString silently. We want the tests to build with that conversion switched off, as the rest of the test suite is being moved to, without changing what any test checks. Every text value should be an explicit QString, so the encoding of each literal is clear and the strict build stays clean.

Right now this test leans on Qt's implicit const char* to QString conversion in many places. The expected key list for root.keys() is a QStringList built from bare literals. Every root.value("params"), tea.value("name") and cash.value("index") lookup hands a char pointer to QJsonObject::value. The field-name lists passed to checkRecords are braced bare literals. The argument lists given to run() in the encoding tests are initializer lists of char pointers. Other calls in the same file already use QStringLiteral, so the file mixes the two styles.

The need comes from a stricter build. Once implicit ASCII casts are disabled, which is what the neighbouring test files are being prepared for, each of these sites either stops compiling or goes through an overload I did not choose on purpose. Implicit casting also hides the encoding: a bare literal is read as UTF-8 behind the scenes. An explicit UTF-16 literal says exactly what it is.

I'll bring in Qt::StringLiterals at the top of the file and write these sites as u"..."_s. I could use QStringLiteral everywhere, since the file already does in places, but that is far noisier inside the long argument lists and nested lookups such as root.value(...).toArray().at(49).toObject().value(...). The _s form keeps those lines readable and matches what the sibling test files are adopting. I'll leave the existing QStringLiteral expectations alone, including the Cyrillic "Вода" and "А" values. They already compile strictly, and touching them would only add churn.

I need to be careful about what is not a QString. The bytes handed to writeFile, the raw JSON bodies passed as run()'s second argument, and the byte patterns searched in readFile(...).contains are QByteArray data by design. The CP1251 and ISO 8859-5 tests depend on them being exact bytes, so they must stay narrow literals. Turning them into UTF-16 strings would change what the tool is fed. Only the text-side values change.

Edge cases are few. All the literals I convert are plain ASCII, so u"..."_s yields the same QString the implicit path produced. That includes the "ISO 8859-5" argument with its space and the "--encoding" option name. Key order in the root.keys() comparison is unaffected because only the element type's spelling changes. The checkRecords calls need their braced lists to still form the container the lambda expects. That should hold, but it still needs a look once the file compiles under the strict setting. I'll also end the file with a trailing newline, as the other test files are getting.

Other test files carry the same pattern and are being converted alongside this one. These include the command-line help and error tests, the table widget paste tests, the main window tests and the convert tests. The shared helpers in the test support code probably need a check that their signatures take QString and QByteArray in the places I assume. No new test is needed. The existing assertions are the specification, and what must hold is that every one of them passes unchanged and that the file compiles with implicit ASCII casts disabled. That build setting is the real guard against regressions.